The fuzz targets spend much of each run on their own bookkeeping rather than on the library under test. Per-input models rebuild their lists and strings from scratch, and every wanted trace is built as a heap-allocated string. Trace parsing goes through the sanitizer's checked string functions, and every step re-checks the entire state. I want the shared fuzz header to let targets keep their storage warm across inputs, want traces without allocating, and check state more cheaply. Fault detection must stay within the same input, so throughput goes up without weakening what the models catch.

Today the shared fuzz header offers a `TraceLog` that already reuses its `TraceLine` entries from one input to the next, so that keeping a trace costs no allocation. Nothing else follows that pattern. `fuzz_traces_are` takes a `std::vector<std::string>`, so every step that expects traces builds fresh strings. `FuzzInput::until` copies its bytes into a new `std::string`. `fuzz_trace_hook` finds the tag's space, " +" and ']' with strchr and strstr, and under the sanitizer each of those is an intercepted, checked call on every trace. The targets that use this header pay these costs per event.

The simplest general fix is to lift the reuse idea out of `TraceLog` into a template, `ReusedList<T>`, and make `TraceLog` an alias of it. Models can then keep item lists whose strings hold their capacity. `add()` hands back an item with whatever it held before, so the contract must say plainly that the caller sets every field. Clearing only resets the count. I also give it begin/end so that range loops work over the used prefix only.

For wanted traces I make a small fixed-room `WantedTraces`. It holds up to 8 texts of 256 bytes each, formatted with vsnprintf through a printf-style `add` carrying the format attribute, so the compiler checks arguments. Overflowing either the count or one text's room is a `FUZZ_CHECK` failure rather than silent truncation. The return value n must be non-negative and strictly less than the buffer size. `fuzz_traces_are` then takes this type, and the prefix comparison uses strlen of the wanted text. I prefer this over a reused vector of strings because the step's expectations are small and bounded, and a fixed buffer is simplest. Every caller that passed a vector has to move to it.

The trace hook gets one hand-written walk over the text. It records the first space, the first " +", and the first ']', and stops at the terminator or once ']' is found. It must not read past the terminator: checking c[1] is fine because *c is a space, not the NUL, so c[1] is at worst the terminator. The existing validity test (leading '[', all three found, space < plus < close) stays as it is.

I add a few helpers. `until` becomes `until_view`, returning a view into the input and advancing pos_ by n plus the consumed stop byte. Callers now hold a view that lives only as long as the input, so they must copy if they keep it. For functions that need a C string, `fuzz_c_text` puts the text into an exact-size `fuzz_block`, terminator included, so reading past it is caught. `fuzz_split` separates text at the first separator and returns an empty tail when there is none. For checking, `FUZZ_SWEEP_EVERY` of 16 and `fuzz_sweep_due` let models check only what a step touched and do the full sweep on every sixteenth step (step % 16 == 15) and at input end. The ring buffer and stream queue models split their check functions along those lines and keep static models with a reset, so their vectors hold storage.

Tests should pin down several things. A trace tag with no " +" or no ']' must still be treated as untagged. `until_view` must consume the stop byte and stop at the end when none exists. `WantedTraces` must fail loudly past 8 texts or 255 characters. A reused list item must never leak a previous input's field into a new one.